This text layout code has drifted: one source file still pulls in Qt headers it probably no longer needs, a loop over the root frame's child frames doesn't say what it is for, and elsewhere a few pieces of logic are spelled out inline where they would read better named. Tidy this up without changing any behaviour.

In this file the includes still list QPixmap and QUrl. As far as I can tell nothing here builds a pixmap or a URL any more, so they are probably leftovers. I still need to search the file for both before dropping them, so the build doesn't come to rely on some other header pulling them in. In `lit()`, after the frame rows are collected into `l.other`, a second loop walks `rootFrame->childFrames()` and skips anything in `inFlow`. A reader can't tell why frames outside the flow matter. They are pictures floating beside the text, and I'll say so in a one-line comment. The code itself stays as it is.

In the companion file I pull two pieces of logic into named helpers. One is the disable-undo, single-edit-block, restore-undo dance in `BreakLongWords`. The other is the picture-height rule: an explicit height wins; an empty size gives 0; a set width scales the natural height; otherwise the natural height is used. The zero-width case stays covered by the `isEmpty` check. Tests should pin down that inserted break characters still leave the undo stack and the `isUndoRedoEnabled` setting as they were, and that picture heights come out the same.